Deciding which side a message line passes shapes on gets slow on large diagrams. The lookup for what stands in the way of a vertical line at some x first sorts nodes by left edge, then scans back by the width of the widest node or name. One very wide node or name, such as a long label, makes almost every line scan almost every node, so the cost grows roughly quadratically. I want this lookup to stay fast whatever the widths, and to give the same answers: the nearest shape in the way, and whether any shape or name blocks the line.

Today `take_passed_sides` builds `by_left`, the node indices sorted by the left edge of `reach`, which is the box joined with the name beside it. It also records `widest`, the largest reach width. For each line, `first_in_way` uses `lower_bound` to jump to `x - widest` and walks forward while the reach starts left of x. That window depends only on x and on the single widest reach, and it does nothing to narrow the vertical range. So one wide node or name turns every query into a near-full scan. `reach` is also recomputed inside the sort comparator and in the loop, which adds to the cost.

Tuning the sweep, for example by bucketing by width, would still leave the vertical range unfiltered. I plan to put the shapes in one spatial index and the names in another, using the project's `box_index.hpp`, with ids that match node numbers. A node without an outside name puts its own box in the names index, so ids stay aligned. For each line I query a thin box, one unit wide and centred on x, spanning y0 to y1. An exact `in_way` test then keeps the old strict bounds: b.x < x < right, and b.y < y1, y0 < bottom. The message's own node is still skipped.

In the shapes query the callback always returns false so that every hit is seen and the nearest one kept. The test for nearest is unchanged: largest bottom when going up, smallest top when going down. The names query can stop at its first hit. `blocked` is then true if a shape was found or a name is in the way. This matches the old loop, which set `blocked` for either the box or the name. I still need to confirm how `BoxIndex` behaves: that `add` assigns ids in order from zero, that `find` returns whether some callback returned true, and that it finds boxes which merely touch the query.

There are edge cases. A line with y0 equal to y1 gives a query box of zero height, and I need to check that the index still reports overlaps for it. When two shapes tie on bottom or top, the old code kept the first one in left-edge order. The index may visit them in a different order, so which tied shape is chosen could change.

Tests should cover these cases: a very wide node or name alongside many small ones, giving the same sides as before; a line blocked only by a name and not by any shape; a line touching a shape exactly at its edge, which does not count as blocked; the message's own node being ignored; and up and down lines each picking the nearest shape.